Running a single shard ignores the thread count. With more than one thread asked for, the shard's blocks are still walked one after another on one thread, so a shard takes as long on a many-core machine as on one core. I want a shard to spread its blocks over the requested threads. The blocks must still be reported in their normal order, with records that the later merge can accept exactly as before. The time out, an interrupt and an exact hit must still stop the run, and the reported next block must still let an interrupted shard resume correctly.

Today `run_shard` builds one `ShardWalk`, points its recorder at a single `ShardBlock`, and walks the shard's blocks in sequence. Under threads, a separate watcher reads the clock, because a walk of blocks never reads it. `params.threads` plays no part on this path, so the only concurrency is that watcher. `block_done` sees blocks in odometer order, and `outcome.next_block` tells a later run where to resume.

I want several workers, each with its own `ShardWalk` sharing the one group table, with the calling thread handing out blocks in order. Workers claim the next block and its sequence number under a mutex. Each writes its result into a ring of `window` slots, and the calling thread waits for slot `sequence % window`, passes it to `block_done`, then frees the slot. Claims stop once they get `window` ahead of what has been written. That window is `kLookAheadPerThread * threads`, which bounds the records held in memory. The calling thread waits with `wait_for` at `kWatchInterval` and checks `past_time_or_stopped` in between, so it takes over the watcher's job. I am only reshaping `past_time_or_stopped` for readability; its meaning stays the same.

I could split the shard into a contiguous range per thread, or share a live best distance among workers. Splitting breaks the in-order output and the successive-mode chaining of best distances. Sharing a live best makes the records depend on timing. My approach has each block start from `written_best`, the best distance over blocks already handed out. That value is never below the one-search best at that point, so a block's records are a superset of what the merge can accept, and they do not depend on scheduling. The cost is some extra records when a block starts with a looser bound.

For the edge cases: if thread creation throws `std::system_error`, I keep however many started. If none start, `run_shard_pool` returns false and the existing single-threaded path runs untouched. A worker exception, probably a failed allocation, is stored as the first `failure` and rethrown on the calling thread. Any exception there stops the workers and joins them before propagating. When the wait gives up, `context.end` becomes `kTimeOut` unless a stop was requested. An exact hit sets `kExactHit` and ends the hand-out. `next` always names the first block not handed out, so an interrupted run resumes correctly even though workers may have finished later blocks. Workers get `walk.stop = &pool.stop`, so stopping the pool cuts their current block short too. The `whole` case stays on the old path.

Around this, the group table has to be built before workers start, if it is not built yet, since they only borrow the pointer. The merge side reading shard files from a console stream now switches it to binary mode. That is separate from the threading, but it matters for merging shards produced this way on platforms that translate line endings. I should also check that `ShardWalk` can be constructed per worker from `context.params` alone, and that `walk_one_block` leaves `context.tested` meaning per-block.

Tests should pin down the following. With several threads, the sequence of blocks given to `block_done` and their merged result match a one-thread run, in both successive and non-successive modes. A timed-out or interrupted shard reports a `next_block` from which resuming gives the same final merge. An exact hit ends the run with `kExactHit`. A window smaller than the shard exercises slot reuse. Running with one thread keeps the old behaviour.